Reading a single entry from an archive held in a stream only works when the reader behind it is the 7-Zip plug-in. The code assumes that back end when it creates the reader and when it extracts. Archives that the libarchive back end handles should also open and extract through this path, with errors reported the same way.

Today ReadStreamEntry builds a reader with NewArchiveReader, passing ArchiveFormatForFile of an empty string, since a stream has no file name. It then calls OpenStream on it and static_casts it to T7zInArchive to get ExtractToStreamAsking and LastExtractionError. That cast is only valid for the 7-Zip back end. Now that the reader interface has two implementations, the cast would be wrong for a libarchive reader. Choosing the format from an empty name was never meaningful anyway.

I'll open the stream through OpenArchiveReader, which picks the back end itself, and call ExtractToStreamAsking and LastExtractionError on the interface. The other call sites I'm converting (the catalog, the fuzzer, the tests) assume those are virtual on I7zArchiveReader, but I still need to check the header. The no-op deleter on the shared_ptr stays, because the caller keeps the stream alive. The bounds and folder check on index stay as they are. A test should read an entry from an in-memory archive that each back end handles, and it should check the error text when a wrong password is given.